The record-sheet formats 浙江青田报告表, 安徽阜阳建筑记录表 and 安徽怀远记录表 fill the same template layout, yet each spells out the same long list of cells: project fields, member name, readings, mean rebound and carbonation in the record table, and rebound, corrections and strength in the result table. A fix to one is easily missed in the other two, and the few real differences are hard to spot among the repetition. I want the common cells written down once and each format to list only what is its own, with every report still filled exactly as it is now.

Today each of kQingTianRecord, kFuYangRecord and kHuaiYuanRecord carries the same block of cells. That block holds 工程名称 at Fixed(1, 2), the design grade at Fixed(1, 4), 委托单位 at Fixed(2, 2), and the member name at Fixed(3, 2) and Fixed(6, 1). It also holds Readings(3), the mean rebound at InArea(19) and carbonation at InArea(20) through InArea(23). The three result arrays likewise repeat InArea(2) through InArea(7): mean rebound, angle and surface corrections, strength, a literal "0.0", strength again. What really differs is small. In the record table, 青田 writes 委托编号 at (2, 4) and record 0's casting date at (3, 4). 阜阳 writes the member's casting date at (2, 4). 怀远 writes 委托编号 at (2, 4) and the member's casting date at (3, 4). The Below lines also differ, and in the result table so do InArea(8) ("--" against "0.0") and the composite lines.

A SheetTable holds one span of cells, so the only way to share is to copy. I could build a combined constexpr array per format from the shared one and the own one, but that needs a concatenation helper and hides what each format adds. A second span is simpler. SheetTable gets an ownCells span, defaulted to empty, that is written after cells. The three formats then point cells at a shared record or result array and ownCells at their own remainder, and the table descriptors keep their numbers unchanged.

I put the new member right after cells, before fixedAreas. The catch is aggregate initialisation. Xiongan, GuangZhou, NanJing and FuZhou set fixedAreas positionally with a trailing true, so each of them needs an explicit {} for ownCells. Otherwise true would try to land in a span. The 沈阳/长春 pair in the other format file is the same kind of twin, so I fold it the same way. 沈阳 keeps InArea(28) and its angle line as its own cells. 长春 keeps the design grade and its combined angle and pumping line, and both point at one shared span. The code that walks a table's cells must go through cells and then ownCells in the same way. It probably loops over a single span today, so that loop still needs a look and a change.

Order is the edge case to think about. Some own cells used to sit in the middle of the list: Fixed(2, 4) and Fixed(3, 4) came between the shared fixed cells, and now they come after all shared cells. Each cell writes a distinct position, so nothing overwrites anything. The Below cells still follow the area cells as before, so their place relative to the table's growth holds. I must not drop a cell while moving things. 阜阳 has no 委托编号 and no cell at (3, 4), so the shared array must not include (2, 4) or (3, 4). Only the cells all three truly have in common go there.

The shared arrays need a name that says what they are for, kTwinRecord and kTwinResult. A comment over them should name the three formats that use them. The 青田 header comment can then say why its own cells exist, since its casting date comes from record 0.

A test should pin down that all three formats, and 沈阳 and 长春, produce the same filled cells as before. The existing RecordSheetsTest that fills one member of ten areas against each template should keep passing. It checks the single success message and that the report has one table like the shipped one. That test can read run.host.messages() directly, asserting there is one message with the text "生成报告成功！请查看。", instead of going through a helper that copies every message text. A per-cell comparison for the twins would best catch a cell that went missing in the regrouping.